The tests build their fixtures with `testfiler::lavFil` and ignore whether each file was actually created. If a file or its parent folder cannot be made, for example because of a full or read-only temporary area or a bad path, the test carries on. It then fails later on an unrelated-looking comparison such as a size string, a count or a rename result, or it passes against the wrong state. Every fixture file should be confirmed at the point it is made, so that a setup failure is reported as such, on the line that caused it.

In the properties tests, several fixtures are made with a bare call to `testfiler::lavFil` whose result is discarded. These include the 1536-byte `rapport.txt` under a nested `mappe` folder, the empty `.tom`, the 1500 small files split between `a` and `b` plus `c/.skjult` under `Billeder`, the single `f.txt`, the clashing `.f.txt` and the `..x` file. Every assertion after them assumes those files exist with the given contents. If creation quietly fails, the first failure shows up somewhere else. It might be a chmod returning nonzero, `filInfo` returning false, a wrong total for the folder, or `anvendAttributter` returning an unexpected path. That sends whoever reads the failure looking at the engine under test instead of the setup.

The fix I want is to check each call where it is made, with `QVERIFY` around the helper's result. That depends on `lavFil` reporting success as a bool. The new call sites assume it does, and I still need to look at the helper to confirm it covers every step: making the parent folders, opening, writing all bytes, and closing. The code itself suggests another approach: let the helper fail the test internally. That does not work with Qt Test. `QVERIFY` or `QFAIL` inside a helper only returns from the helper, and the calling test keeps running. Only the test function itself can stop at the failing line. So the helper returns a bool, and each caller verifies it.

A few cases need care. The empty file at `/.tom` is written with no content, so a zero-byte write has to count as success and not be mistaken for a short write. Several paths need intermediate folders (`/mappe/`, `/a/`, `/b/`, `/c/`), so a failed mkpath has to show up in the result. In `mappensTotal`, the check sits inside the 1500-iteration loop. The first failure returns from the test at once, `Testmappe` still cleans up when it goes out of scope, and the extra check per iteration costs nothing worth noting. The file named `..x` and the hidden names starting with a dot have to be created literally, with no normalising.

The same fixture pattern appears in the other test files: the folder-total test with its hard link, symlinks and bind mount, the file-info form tests, and the HTML lister test. They all get the same wrapping, so that none of them relies on unchecked setup. I also need to find any remaining bare calls to `lavFil` elsewhere in the test tree, and mark the result as must-use if the helper allows it, so that new ones are flagged.

For verification, the existing assertions are enough once setup is checked. What this change pins down is that a fixture that cannot be built stops the test at the line that failed to build it, and does not show up as a wrong size, count or path further down.